On the Exception tab of the capture dialog, the exception-key list can be stepped while it is closed, with the arrow keys, Page Up/Down or the mouse wheel. Stepping this way moves one entry at a time, even onto keys the chosen terminal model does not accept. So the user keeps landing on refused keys and hitting refusals when all they want is to walk through usable keys. Stepping the closed list should skip straight to the next key the terminal model accepts. The open drop-down list should behave as it does today.

Today cmbException is wired by BindCodedList. That routes the combo's activated signal to CodedChosen on the dialog, and the dialog then runs its model rule for the chosen key. The combo's own handling of Up/Down, Page Up/Down and the wheel just moves to the adjacent index. So a closed list walks onto every key in turn, including the ones FitExceptionKeyToModel says the current model does not take. The dialog already knows which keys fit the model, so the skipping should be the dialog's decision. The widget only needs to report a direction.

I plan to put a small event filter, parented to the combo, on cmbException alone. It catches KeyPress and Wheel while the popup view is not visible. Up and PageUp map to -1, Down and PageDown to +1. For the wheel, a positive angleDelta().y() means -1 and a negative one means +1. It passes on any key with Control or Alt so that Alt+Down still opens the list, and it ignores a zero wheel delta. When it handles an event it calls the dialog's StepExceptionKey(delta) and eats the event. The dialog searches from the current index, or from just past either end if nothing is selected, for the first key that fits. It ignores the step when busy or disabled, and it does nothing at the ends. Letting the open list alone keeps the ordinary pick-any-entry path. A refusal can still come up there, and in BindCodedList focus is now returned to the combo after such a choice. I prefer a filter over subclassing QComboBox because the combo is built with Make and shared binding code, and the other coded lists must keep their plain behaviour. The filter also checks that the watched object is the combo itself.

Edge cases include stepping with no current index, stepping past the last fitting key (nothing should change), and the case where the popup is open.

Tests should cover that Down on the closed list skips keys the model refuses and shows no message, and that the wheel does the same. The end-to-end test that used Choose with two Down presses to reach entry 2 now has to open the popup and pick the entry, because arrow steps no longer land on refused keys.